The Extract command appears in the menu and toolbar and is bound to F6, but choosing it does nothing useful because it is still wired to a placeholder. Users need it to actually extract the archive's members to a folder they choose.

In the command table, the "Extract" entry is fully described. It has a menu id, a toolbar button, the VK_F6 accelerator, help panel p::kExtract and the O::kRecords availability. Its handler, though, is NotBuiltYet, so the command is reachable but inert. Every other field of the row can stay as it is. I only need to swap the handler for ExtractFiles, declared in the new operations/extract_files.h, and include that header next to add_command.h and delete_members.h. The alternative of special-casing Extract in the main window procedure would bypass the table that already drives enabling and accelerators.

The work lives elsewhere. Resource ids are needed for the Extract dialog's controls: target, create directory, all/marked/files, changed or new, junk paths, always/never. Two strings, kTargetUnwritable and kThroughLinkRefused, need adding, and text_id::kLast has to be moved to the new last string. The main subclass procedure has to handle UM_EXTRACTTO by calling ExtractToFolder. Tests should pin that F6 and the menu item invoke ExtractFiles. They should also check that an unwritable target gives the kTargetUnwritable message, and that members reached through a link are refused.